The day form test covers too much that other tests already check: the caption, the glucose class, the ketone icon and the day type. The day sheet test only checks the ketone text in its "N/A" case. I want the form test cut down to the four totals strings, including a truly empty day. The sheet test should show a day with a recorded ketone level, checking both its text and its image. Nearby day and log tests should be tightened in the same way.

Right now ShowsTheTotalsOfTheDay builds two days. It joins the caption with the average glucose, max ketone, carbs and medication texts. It also asserts averageGlucoseClass, maxKetoneIcon and dayType on separate loads. Its "empty" day is not really empty, because it sets an insulin amount of 5. The sheet test already checks the window title "Thursday March 15 2007", the day type "Active" and its image, medication "12.50", and the red frame for a low average. So most of the form test's extra assertions repeat it. The one gap is that the sheet never shows a real ketone level.

I will have shown() join only the four totals. One day carries glucose 60, ketone code 4, carbs 145 and insulin 5, and should read "60|Large|145|0.05". A day added with no setup should read "|N/A|0|0.00". That pins the edge cases: a missing average is blank, a missing ketone shows N/A, and missing carbs and insulin show as zero. Loading pk 42 still has to fail. In the sheet test I will set ketone code 3 and expect "Medium" with a non-null ketoneImage pixmap. That is where the icon coverage moves. In the summary test I can fold the two summarize rounds into one. It updates FK, SYNC_STATE and INSULIN_TIME together, then checks that the insulin time is cleared, the state is kept and SAMPLE_DATE_PK points at the day, all in one rows() query. The log cells test drops the ASSERT_TRUE around its setup update. Since that update no longer fails the test loudly, that loss of checking still needs a look.